The engine searches on a single thread. Each thread needs its own position and ply history to search on, and today the board's ply stack, the current-record pointer, the ply count and the display offset are process-wide globals. So any search running on more than one thread would have every thread overwrite the same position. We want the board's state to belong to the calling thread, with the command loop's thread keeping the one it has now. A helper thread must also be able to start from the main thread's current position, including enough history for repetition detection to stay correct.

Right now plies, curr_ply, ply_count and ply_offset are plain globals in this header, defined next to colour_info. The board code everywhere reads and writes them by name: makeMove, compactHistory (which adjusts ply_offset and resets curr_ply to &plies[ply_count]), and the search. Helpers that run alongside the main search would corrupt each other's stacks. I want each thread to have its own stack without touching every use site, and without the per-access cost of GCC's thread_local on this system, which goes through a function call. The thread-slot layer stores a per-thread offset in a TEB TLS slot. A fresh slot reads 0, so offset 0 means the main state.

So I gather the four names into one struct, BoardState. Its initialisers match the old globals: current points at stack[0], and count and offset are 0. I keep one instance, main_board_state, and resolve the calling thread's instance by adding its slot distance to main's address. Macros named plies, curr_ply, ply_count and ply_offset then expand to fields of that instance, the way errno does. Existing code compiles unchanged and the main thread behaves as before. The refresh cache and the search record get the same treatment elsewhere.

A helper also needs a starting position, so I add copyPositionTo. It copies the current record plus the earlier records the repetition test can reach. That is bounded by the halfmove clock, capped at 100 and at the current index. Each record is relinked with linkPly, since its side pointers refer to the source stack. The target starts with offset 0. A test should check that the copy has the same current key, the right count, and that repetitions back to the last irreversible move are still detected.